Several test files each define their own private helper that captures stdout (and in one case stderr) around a callable and returns the text as a QString. The copies are identical apart from their names (Captured, CapturedOut, CapturedErr). The camera tests should use one shared capture helper, so the behaviour is defined once and new tests don't grow yet another copy.

In the camera test file, the anonymous namespace holds a Captured function. It wraps testing::internal::CaptureStdout, runs the callable, and converts GetCapturedStdout to a QString. The scene-frame test carries the same logic as CapturedOut, plus a stderr twin called CapturedErr. Every copy is private and identical, so the only problem is the duplication. The natural fix is one shared support header that provides CapturedStdout and CapturedStderr. Each test file then includes it and drops its local copy.

For this file, I include support/TestSupport.h, delete the local Captured, and switch the call in the ScaleRefusesTheFarPlaneAndScalesAboutTheOrigin test to CapturedStdout. The lambda captures accepted by reference and that stays the same. The std::function signature is unchanged, so the call site needs nothing else. I should check that the shared helper is not declared inside the anonymous namespace. It also needs to be defined only once so it links. The existing assertions on the captured output already act as the test.